Importing a personal-foods CSV reads the whole file into memory before anything is stored. The allowed size is large, so this costs a lot of memory. An import also has no way to let the user confirm values that only look wrong. The food window asks about an energy that does not match protein, fat and carbohydrate, but an import simply fails. A sum of nutrients above 100 g is not checked anywhere. The export writes names exactly as typed, so a spreadsheet can read some of them as formulas, and it may not round-trip numbers exactly. Import should use little memory, should be able to ask about doubtful values the way the food window does, and the export should be exact and spreadsheet-friendly.

Today the catalogue has one check on plausible values, energyMismatch. It returns a single Italian message when energy is more than 15 % away from 4 × protein + 9 × fat + 4 × carbohydrate, and an empty string otherwise. On the CSV side, foodsFromCsv and readFoodsFile return a CsvFoods with a vector of foods and a list of errors. Memory is bounded only by kMaxFoodCsvBytes, which is 64 MiB, and the whole thing is handed to merge at once. foodsToCsv builds one string from the header and a record per food, and it writes the raw name.

I want a second reason to doubt a food: protein, fat and carbohydrate adding up to more than 100 g. Each of them is already capped at 100 g, so only the sum needs a check. I also want the doubts to be structured and not a single string. Each doubt becomes a ValueDoubt holding the index of the quantity to focus (4 for the energy, 1 for the sum) and a sentence. valueDoubts returns all of them, so the food window can point at a field. The import can list them too, and it refuses those rows unless it is forced. That is why CsvFoods gains two counts: faulty rows, and how many of those were refused only for doubts. When onlyDoubts() is true, the main window can ask yes/no/cancel and then read again with force.

For memory I could simply stream into the existing vector. That still holds every food at once, so it misses the point. Instead, readFoods takes a QIODevice and a FoodReading whose sink receives each food together with its line. The catalogue's importFoods supplies that sink inside its transaction, which keeps the import all or nothing. Two details matter for the sink. First, after a fault it is still called with keep false, so that a name repeated later in the file is still reported. Second, it returns the earlier line for that name, or -1 to stop. With no sink, the foods go into the vector as before, so foodsFromCsv keeps working. readFoodsFile switches from maxErrors to FoodReading. On export, I split foodsToCsv into foodsCsvHeader and foodCsvRecord, so exportFoods can write a piece at a time. The name passes through spreadsheetSafeText, and the comment commits to numbers that read back to the same value.

Other places have to follow. The food window must move from energyMismatch to valueDoubts. The main window's import now goes through importFoods with the confirmation step. The catalogue needs importFoods and exportFoods. Any caller that passes maxErrors as an int to readFoodsFile needs a look. A whole-file fault (too large, not UTF-8, bad header) stays a single error and counts as one faulty row.

Tests should pin down these cases. A file whose only problems are doubts gives onlyDoubts() true, and reading it again with force takes every row. A mix of real errors and doubts is not onlyDoubts. A sum just above 100 produces the quantity-1 doubt, and a sum of exactly 100 does not. Duplicate names after an earlier fault are still reported. A sink returning -1 stops the reading. Export followed by import round-trips values exactly, including formula-like names.